Taps made while singing along land slightly off from where a sung sound actually begins, even after the reaction time is subtracted. Users want an optional setting that moves each stamp onto a nearby sound onset, within a distance they choose. It should be off by default, and the setting should be remembered between sessions.

The settings dialog currently returns a ChosenSettings with the font size, newline, colours, tap compensation, word tag format, hold-to-sing and karaoke tag. MainWindow::open_settings seeds the dialog from stored settings and writes the chosen values back. Nothing there lets a stamp move toward an onset. I'm adding two fields to ChosenSettings: snap_stamps_to_onsets, defaulting to false, and onset_snap_ms, defaulting to 60 and meaning that distance on either side of the stamp. I'm also adding a set_onset_snap(bool, int) setter. This follows the set_karaoke_tag pattern rather than growing the already long constructor signature. The dialog gets a checkbox and a spin box with a 10–200 ms range. The spin box is disabled unless the box is checked, and the setter has to keep that enabled state in step too.

MainWindow needs to read SNAP_STAMPS_TO_ONSETS and ONSET_SNAP_MS, which are probably new settings_keys entries. It stores the flag as 1/0 in the same way as hold-to-sing. The acceptance test should pin down that an untouched dialog writes snap_stamps_to_onsets=0 and onset_snap_ms=60. The snapping itself, applied after tap compensation, still needs wiring wherever stamps are recorded.